The tests for the field reader keep two separate hand-written lists of tricky number spellings. One is in the exact-conversion test, which checks each field against strtod bit for bit. The other is in the random-field generator. The two lists overlap but have drifted apart. Spellings such as "NaN(0173)", "-INF", "1.7976931348623159e308" and "18446744073709551616" are only ever drawn at random and never checked directly. Others, such as "-+1", "1,5" and "-0x.8", never reach the random tests. I want one set of edge-case spellings that both tests cover in full, so that adding a case once protects both.

Today FieldsConvertExactlyAsAtof builds a local vector of spellings and joins them with tabs into one row. It declares one channel per spelling with the value "1". It then checks that each channel's first Y value has the same bits as std::strtod on that spelling, with NaN payloads included. Separately, RandomField keeps a static C array, kOthers, and returns one of its entries on a 10% chance. Otherwise it builds a plain decimal from random digits and one of kExponents.

The two lists were clearly meant to hold the same kind of thing: spellings on either side of the reader's fast path. They are maintained independently, though. The deterministic test lacks several cases that only the random test can hit. These include "nan", "-INF", "NaN(0173)", "nan(x)", "1E-", "-.5e1", "-0X1.8p-1074", the denormal-halfway "2.4703282292062328e-324", both largest-double spellings, "9007199254740992", "18446744073709551616", "." and "0.000000000000000000001". A case the random test fails on is also harder to diagnose, because the failure lands inside a long random row. In the other direction, the random generator never produces "-2.25e-3", "-+1", "1,5", "007", "0.1e1.5", "1_000", "-.", the long integer, the 1e22/1e23 pair or "-0.0e-999".

I'll move the spellings to a single file-scope const std::vector<std::string>, kSpellings, that holds the union of both lists. The exact-conversion test will iterate it for the row, the channel count and the checks. RandomField will index it with random() % kSpellings.size(). I could keep the C array and build the test's vector from it, or the reverse. One named container is simpler, though, and the test already wants a vector for size() and string concatenation. Random indexing works just as well on a vector. The comments need small edits: the test's comment keeps only the NaN-payload point, and RandomField's comment refers to "the spellings above" instead of "spellings only the general path reads".

A few edge cases matter. kSpellings is a namespace-scope object with dynamic initialization. It is only used from test bodies at run time, after static initialization of this file, so there is probably no ordering concern, but nothing else at namespace scope should depend on it. Several entries contain characters that could interfere with row splitting: " 2" has a leading space, "1,5" a comma and "1_000" an underscore. The row uses tabs as separators, so they stay single fields, as they already did in the old lists. Joining the lists also means the deterministic test now reads more fields in one row. Section receives a vector of the same length, so the header and the data stay consistent. Removing duplicates matters only for neatness; a duplicate would merely be drawn more often.

kExponents is unchanged in content and only reflowed, so the plain-decimal generator's behaviour does not change. The selection probability for special spellings stays at 10%, but each spelling is now drawn with a different frequency because the pool is larger. That is fine for a randomized comparison against strtod. Elsewhere, a benchmark's label switch is being turned into a table lookup. That is independent cleanup and needs no test.

The test should establish that every spelling in the shared set, including the new NaN forms like "NaN(0173)" and "nan(x)", the overflow boundary "1.7976931348623159e308" and the subnormal halfway case, converts to exactly strtod's bits. The random tests should keep comparing mixed rows against strtod, now drawing from the same set. I'll run both tests to confirm the newly covered spellings pass deterministically before relying on them in the random mix.